Firmware downloads over a noisy serial line abort on the first garbled reply from the sensor. The command line should accept `--retries` so a user can say how often a failed block may be asked for again, from none up to a sane limit. Bad values should be rejected with a clear message.

Today ParseCommandLine knows options like the address and `--lang`, but nothing about retries. The retry policy and its bounds belong with the settings, which probably now carry kDefaultRetries and kMaxRetries, so I include core/settings.h. That way the CLI checks against the same limit as a configuration file rather than using its own copy of the number. The new branch follows the pattern of the address option: read the value, run it through ParseCliNumber, and reject it if it is missing, negative or above kMaxRetries. The error names the range it accepts, and on success the count is stored as an int in o.retries.

Zero has to stay a valid value, because it means the strict behaviour, in which the first bad reply ends the run. The options struct needs the retries field, and it probably has to be carried into Settings. The test should cover both ends. With a small corruption rate, a download given `--retries` 2 finishes and reports its retry count. The same download given 0 fails without a success line. A badly noisy line still fails even with retries.